When a folder holds thousands of entries, its name can be moved out of its base MFT record into an extension record that the attribute list points to. The deleted-file scan then finds no name for that folder, and deleted files inside it lose their proper folder path. Such files should be listed under the folder's real path, as they are for small folders.

Right now the scan handles a directory record with a local helper, namesOf. It walks only the attributes in the base record's own bytes and keeps the resident $FILE_NAME values. For a large folder, libntfs-3g moves the name into an extension record once the index grows, so the base record holds no name. preferredName then gets an empty list, the code returns early, and the folder is never added to folders. Its deleted files are placed by record number instead of by "…\D".

Files already have their names gathered through volume.GatherFile, which I expect follows the attribute list into extension records. I'll use the same call for folders and read folder.names, then drop namesOf. I'd rather not teach namesOf about attribute lists myself, because that would duplicate the extension-record logic. If GatherFile fails, the folder is skipped, as it is today when there is no name. An extension record whose base reference points at another record should yield no name, and the folder then falls back to its record number. The test builds a folder with thousands of entries and several deleted files. It checks that the name sits outside the base record, that every deleted file maps to "E\D", and that the fallback applies once the extension's base reference is rewritten to point elsewhere.